Video mode in the main window is only half wired. The thumbnail strip belongs to the window instead of the stage, so thumbnails never land where the layout expects them. The Video menu does not come back when the mode is turned on. The overview's popup menu lists a video action under a name that no longer matches. Following the video ignores the "stop in thumbnail mode" request. Clicking the mode panel does nothing. Video mode should behave as a complete mode: thumbnails laid out, menu present, clicks setting cues, and playback stopping when asked.

Right now TForm1 builds the mode, document and timing commands, but nothing owns the video-side actions. In wireModes the thumbnails are parented to `this`. SetupForm computes a LayoutResult and applies it to the stage, but it never tells ComputeLayout how many thumbnails there are and never positions them. Since the layout speaks in stage coordinates, the thumbnails have to live on m_stage, and SetupForm has to pass their count in and apply the returned rectangles. Where a rectangle comes back empty I hide that label, because there is no room for it. I loop to the smaller of the two counts, so the label list and the rectangle list are never indexed past their ends.

The video commands need a home. I'll include commands/videocommands.h and call a new wireVideo() from the constructor next to wireTiming. That should create m_video, which the rest of the form then calls into. The rest of that command class lives elsewhere, and I still need to check that it builds the "MenuGroupVideo" action and the "VideoCorrectCuesToScenechanges" action. The overview popup currently asks for "VideoFitCuesToSceneChanges". Because missing actions are skipped silently, that entry simply vanishes from the menu. I'll rename it to match the real action.

For the Video menu, SetVideoControlsVisible only toggles the action's visibility. But the menu is taken out of the menu bar at start-up, so showing the QAction alone never puts it back. I'll call m_commands->show/hide on "MenuGroupVideo" as the mode turns on and off. I'll keep the setVisible call as well, because I'm not sure show() covers it.

followVideo currently throws away stopInThumbnailMode. It needs three things. First, it should bail out when m_video says following is suppressed, probably while its own click handler is seeking. Second, it should ask the handler whether still images are enabled; if they aren't, it should refresh the video and preview controls. Third, after seeking in thumbnail mode, it should stop playback when the caller asked for that and the play state is nonzero. I re-read m_services.video after the seek because seeking might replace the handler, and a stale pointer would be worse than an extra fetch. Every m_video use in followVideo is guarded, because wireVideo might not have produced it.

The mode panel should act like a thumbnail that has no index. A mouse release on m_stage->modePanel() in eventFilter calls VideoImageClick(-1) and consumes the event. That assumes the panel has the filter installed and that -1 means "the frame on show". I need to confirm both in the video commands. That branch also calls m_video without a guard, so I'm relying on wireVideo always running first.

Tests should pin down the following. Thumbnails get stage-relative geometry, and they are hidden when the layout returns empty rectangles. The Video menu appears and disappears with the mode. The overview popup contains the correct-cues action. followVideo with stopInThumbnailMode stops playback only when still images are enabled. A release on the mode panel routes to the image-click handler with -1.